A download can fail while the body is being written, for example when the disk fills up at the last moment. In that case the download must report failure, and any file already saved under the target name must keep its old content. No partial or temporary file should be left in the folder, and the request should not be retried. The existing tests cover a failed transfer and an unwritable folder. Neither covers a write that the disk refuses after the data has arrived, and that is where a user could silently lose a good older file.

The transfer tests already check that a failed download leaves the earlier "kept.bin" in place with its "old" bytes. They also check that an unwritable folder fails before anything is sent. What I still need to cover is a write failure that happens after the response body has arrived. A small body of 100 bytes probably stays in the file's buffer, so the disk only refuses it at the final flush or commit. If that last step's result is not checked, the transfer could report success, or replace the old file with a truncated one. That needs a look in the download path while I write the test.

A read-only folder is no good here, because it fails before the request. I need a failure that shows up only at write time. I can get one by setting RLIMIT_FSIZE's soft limit to 0, which plays the part of a full disk. Opening or creating a file is still allowed, but any write past zero bytes fails. SIGXFSZ would otherwise kill the process, so I ignore it for that window. I keep the limit's window to the single Download call, and I restore both the limit and the previous signal handler before the assertions on its outcome. A failing check must not leave the test process unable to write.

The test should pin down four things. Download returns false. Exactly one request reaches the Web role, so there is no retry. The old file still reads "old". The folder lists only "kept.bin". I use QTRY_COMPARE for the folder listing because removing a temporary file may happen a little after Download returns. I close the old file before that check so my own handle does not affect it.